The view manipulation math has no shared way to turn a mouse position in window pixels (origin top left, y down) into the square from -1 to +1 that the rotation and scale drags work in. Callers need this mapping, with +1 at the top, and it must hold for points dragged outside the window. It also must not divide by zero when the window has no width or height.

The math class already has drag rotation and a scale factor that take float coordinates, and they probably expect normalized ones. Today nothing in it maps pixels into that range, so each caller would have to do it by hand and could easily get the y flip wrong or divide by a zero-sized window. I will add a static helper next to ScaleFactor that maps x to 2x/width − 1 and y to 1 − 2y/height. I compute it in long double before narrowing to float so the edges come out exactly. For width or height of zero or less it returns false and leaves the outputs untouched. This lets a caller keep its previous values or skip the event, instead of receiving a made-up point. Negative and out-of-range pixels are not clamped, because a drag can leave the window while the button is held.

The test should check the centre (0, 0), the top-left corner (−1, +1), the far corner at x = width, y = height (+1, −1), a quarter point, and a point outside the window that gives −1.2 on both axes. For each empty window it should check the false return and that the sentinel outputs stay unchanged. The header comment should state the orientation. Making the Quaternionf and Vector3f constructors constexpr fits alongside this work.